The layout version and the safety-copy name format are owned by the wrong modules. First-time database filling has to pull in the upgrade code just to learn the version, and the upgrade code pulls in the database module just for a file name. Both facts should live in one small shared place that the upgrade, restore and set-up code can all rely on without depending on each other.

Right now Upgrade::kVersion is defined in the upgrade header, and its comment records what versions 0 and 1 mean. firstcontent includes that header only to stamp new databases through SchemaVersionStatements. Database::SafetyCopyName builds the "qvnDemo-safety-yyyyMMdd-HHmmss.mdb" name. upgrade.cpp includes database.h only for that name, and the restore code's SafetyName forwards to it. I'm moving the version and the name into a new data/layout.h so these modules point at one neutral header instead of at each other.

I keep Upgrade::kVersion as an alias of Layout::kVersion. That way Outcome's default `from` and Upgraded() stay as they are, and callers probably don't need edits. The version history comment belongs with the constant. The name format must stay byte-for-byte the same, because the upgrade's copy has to show up in 恢复数据 next to restore's copies. Database.h can drop QDateTime. Tests should check that a freshly filled database is stamped with Upgrade::kVersion, and that SafetyName and the upgrade's copy produce the same name for the same time.